With many sprites piled on one spot, the dirty-rectangle list holds many copies of the same box. The overlap pass treats each equal copy as an overlap to merge, which changes nothing but costs time. Equal copies should be passed over, with the merged result unchanged.

Today `DirtyRectList::NextOverlap` reports any rectangle whose interior intersects the probe, in both the SSE loop and the scalar tail. A non-empty exact copy always intersects itself, so the search keeps stopping on copies and sending them to the merge step. Merging two equal rectangles changes nothing, so that work is wasted. I want both paths to skip a candidate whose four edges equal the probe's. In SSE I build an equality mask from four `_mm_cmpeq_epi32` compares and clear those lanes with `_mm_andnot_si128` before the movemask. The scalar loop gets the same check, so both paths agree. I also extend the comment in `BuildWorkingList` to say why equal pairs are skipped.

The risk is that skipping copies might stop a contained rectangle from being absorbed, or leave a stray copy behind. Removal of copies probably happens elsewhere, since there is already a test that only the first copy is kept, but I need to confirm that. My test pushes (0,0,10,10) twice and then (2,2,4,4). The bounding box area of 100 is less than 100 plus 4, so the inner box must merge in. The expected working list is the big box followed by two empty rectangles.